Scenes that ask the service server for something have no way to get the answer back to the code that asked. Today they have to wait for the reply to arrive as a global message. A scene should be able to pass its own handler along with a service exchange. That handler should be called exactly once, on the main thread, with the reply. If the exchange fails, it should still be called once, with no reply, so the scene can report the failure. A reply that has a handler should not also be dispatched globally.

The scene kit now sends requests with a reply handler and a failure handler. The service route (`Route::kService`) must honour the same contract as the session's `SendAsync`: each request's answer reaches the callback that asked for it. Service exchanges run on the packet thread. Without a handler, the reply probably goes back through the global dispatcher by id, which is what the fixture's `dispatch.ids` records. Matching by id alone cannot tell two outstanding requests apart. It also forces every reply into the global message tables, which this work is trimming.

I want the handler given to `PostToServiceServer` to be held by the exchange. It should be run from the main-thread frame, not from the worker, because scene handlers touch widgets. On failure it should be called with null instead of being dropped, so the scene's failure callback still fires. When a handler is present, the reply must skip global dispatch, or a scene and the dispatcher would both act on it.

The test covers both outcomes in one loop. First, the server answers: I use a one-shot peer serving id 186 with the value 55. Second, the server refuses: I stop the listener. In each case I point the service source (`SetServiceServerSource`) at a loopback `ServerInfo` and wait until `TokenCount()` reaches zero. I then run a few extra frames so a second call would show up. The test checks that there is exactly one call, that the thread is `main_thread`, that a reply is present only when the server answered, that the value read back is 55 when the server answered, and that global dispatch stays empty. At the end, the test resets the service source to null so it does not leak into other tests.